The preset list's hover highlight has no test that drives it with a real mouse on a real window. When the pointer moves over the rows, the highlight should follow it, and it should clear when the pointer leaves. Because the pointer actually sits over the row components and not over the list itself, this can break without any test noticing. I want an on-screen check that moving across several rows, and then off the list, updates the hovered row correctly. The on-screen dialog tests should also use the shared UI test wait helper, like the other test files.

The on-screen dialog tests open real dialogs in a TestWindow and drive them with typed keys and clicks. They wait for asynchronous closes with TestWindow::waitUntil. The preset callout test builds its six rows inline: a "User" category, a current "Lead" preset, a "Pad" preset, a separator, a save row and a delete row. It then clicks the Pad row and checks that the box closes with "User/Pad". Nothing in this file moves the mouse over the list to check the hover highlight.

What worries me about hover is where the real mouse lands. When the pointer is over the list, JUCE delivers the move to whichever row component is under it, not to the list. So the list only learns the hovered row if it listens to mouse events on its rows. A unit test that sends a synthetic move straight to the list would pass even if that listening were missing. The test I need has to go through the window, the way a user's pointer does. That is why I want an on-screen test in this fixture and not just another case next to the existing hover test in the preset list tests.

The new test builds a PresetCalloutContent from the same rows as the callout test, so I am lifting those rows into a small presetRows() helper in the anonymous namespace and reusing it in both tests. The callbacks are left empty because nothing is chosen. I add the content straight to the owner at (40, 40) with width 406, not inside a CallOutBox. Hover does not depend on the box, and this avoids the box's own placement and modality. For each row I use getRowPosition (row, true), convert its centre into window coordinates with getLocalPoint, and call window.mouseMoveTo. Then I expect getHoveredRow() to equal that row. This probably relies on mouseMoveTo dispatching the move synchronously, because the check follows it immediately with no wait. I need to confirm that, and if it does not hold, wrap the check in a wait.

For the rows I pick 2, 4 and 1, out of order. Row 2 is a plain preset. Row 4 is the save row, which is a different kind of row and also means the move jumps over the separator. Row 1 is the current preset, and the pointer moves back up to reach it. Going backwards catches a hover that only ever grows or that sticks to the first row it saw. Finally I move to (5, 5) in the window, which is outside the content, and expect -1. That pins down that leaving the list clears the highlight instead of leaving the last row lit.

Separately, the other on-screen test files are switching their waits from TestWindow::waitUntil to UiTest::waitUntil, so I am making the same switch in every wait in this file. That covers the stacked dialogs, the preset name field, the Return and Escape after Tab, and the callout close. The conditions stay exactly as they are. Only the helper that polls them changes. I should check that UiTest::waitUntil has the same signature and timeout behaviour, and whether TestWindow::waitUntil is still needed anywhere once every caller has moved.

The callout test itself only loses its local rows vector and passes presetRows() directly into the constructor. Its click, wait and expectations stay as they are, so it still checks that choosing Pad reports "User/Pad" and the box goes away.